The 68000 benchmark's bus answers every read, fetch and write through virtual calls. Meanwhile the CPU cores are about to take plain memory straight from page tables. The benchmark should measure that direct path, so that its numbers reflect how a real board's RAM and program are reached.

BenchBus today is a flat 16 MiB array with overrides such as Read8, Read16 and Write8 that index it directly. Once M68K's bus operations go through BusRead16, BusFetch16 and BusWrite16, any page with a non-null entry in read_pages, fetch_pages or write_pages is served inline. A bus that leaves those tables empty falls back to the virtual path every time, so the benchmark would time the slow path rather than what the Machine now does for graphics RAM, work RAM and program.

In the BenchBus constructor I fill all 256 pages of each table. Each entry points at memory.data() offset by page << kPageShift, and reads, fetches and writes all share the same bytes. That matches the comment that the 16 MiB memory answers straight from its pages. The tables hold raw pointers into memory, so a copied BenchBus would point into the original's storage. I therefore delete the copy constructor and copy assignment, as the test FlatBus classes do. The overrides stay as the fallback. A quick sanity check is that the benchmark still runs its program correctly; it probably should also run noticeably faster.